Creation of a database or model no longer uses one fixed name beside the file. Its temporary names are now shared with the write code and also vary per attempt. The test checking that a model which cannot be rebuilt is named in the error still blocks only the old single pid-based name, so it no longer proves the creation fails. It should block every name the creation could try, and clean them all up afterwards.

Today the test builds one path, the model plus ".creation-" plus getpid(). It puts an undeletable folder there (a subfolder "occupe" inside) and removes that folder at the end. That matched CreerSousLeVerrou when it used applicationPid() alone. The creation code now takes its name from NomProvisoire under the "creation" word. That is the same mechanism EcrireFichier uses, which probably appends a counter after the pid like the old NomAuPres did. A single blocked name would then let the creation slip onto the next one and succeed, and the test would stop checking what it claims. The test also has to cope with SupprimerRestes now running before creation. Because the blockers belong to this running process and hold a subfolder, they should stay in place.

Instead of copying the naming rule into each test, I'll take the names from a shared test helper, NomsAVenir in tests/commun/Processus.h. The NouveauFichier test already uses it with 64 names for "ecriture", so I'll use 64 for "creation" here too. I'll create a folder under every name and remove all of them at the end. After that the configuration must be unchanged and Restes() empty, which confirms that nothing is left behind. The existing checks on the journal and the message text, which must not contain ".creation", stay as they are.